Korean album tags are sometimes misjudged. When the same bytes read as GBK or as a Japanese page give Han text, the guesser can prefer that Chinese or Japanese reading over the Korean one, even though the Korean reading gives everyday Hangul and the Han reading gives rare characters ("핑계" read as GBK is "俏拌"). Separately, "İ" ("İstanbul") lowercases to itself instead of "i". Both should come out right.

In this file the model exposes `lowerCase` and `languagesOf`, and word costs come only through `wordCosts`, which works per word and per script. Nothing lets a caller ask how common a single Hangul syllable, Han character or kana is. The album judge needs exactly that. It should compare the average cost of the characters a Korean page produces with the average cost under the chosen Chinese or Japanese page, and switch to Korean when the Hangul is common and clearly cheaper. So I am adding `characterCost(c, hanLanguages)`. For Hangul it returns the `kHangul_ko` entry. For Han and kana it returns the cheapest cost among the `kCjkLanguages` whose bit is set in the mask, so the same `HanReading` masks that `implausibility` uses also apply here. For anything else, or when no language in the mask is allowed, it returns -1, and the caller counts only characters with a cost of 0 or more. The loop uses `std::size` on the array, so I need to include `<iterator>`.

For the case tables, U+0130 has no lowercase pair in the generated pairs that gives plain "i". I am setting its lower slot to U'i' directly, after the pair loop runs, so the pair loop cannot overwrite it. Tests should check `lowerCase(0x130) == 'i'`. They should also check that a Hangul syllable's cost does not depend on the mask, that a Han cost is the minimum over the allowed languages, and that Latin input and a zero mask both return -1.